The search screen fills each result cell with a note's question and answer by itself. It picks the image size limits, sets the text delegate and feeds both HTML strings. Showing a note in a detail cell should be one step, so every list renders a note the same way.

Today `SearchVC::tableView_cellForRowAtIndexPath` takes `view()->bounds()` and builds `NoteRenderOptions::withMaxImageSize` from width and height less 90. It sets the cell's text delegate, then passes `memo.title` and `memo.content` (empty when absent) to the question and answer setters. Any other list that shows notes in a `DetailCell` probably repeats this, and a copy could drift, for example with a different inset. I'll move the sequence into `DetailCell` as one call taking the memo, the list's bounds size and the delegate. The caller passes the size of the screen holding the list rather than `screenWidth()`/`screenHeight()`, which `heightForTexts` uses. That keeps search exactly as it is now.

The new call leaves the mastery icon alone, since search never set it. The header comment should say so, and also state the 90-point inset. A test should check that a memo with no title or content shows empty text, and that images are capped at the bounds less 90 each way.